When an imported account collides with an existing name, the plan stores it as "name (2)", but the import's notes still refer to the old name. The missing-password hint tells the administrator to run "edit name --ask-password" against an account that will not exist under that name. The password-needed list has the same problem, and the hint does not say which command to run. The plan, its differences and the needPassword list should all name the account as it will be stored, and the hint should give a full command that can be pasted as is.

parseConfigDump writes a password note for each account it finds without one, and it appends that account's parsed name to result.needPassword. Later, plan() de-duplicates names against existing and already-taken accounts, so "u at h" can become "u at h (2)". The differences copied into the plan keep the base name, both in Difference::account and inside the text "edit %1 --ask-password". Callers such as cmdImport's JSON output, and the corpus test that supplies passwords, read imported.needPassword, so they look up names that never reach the stored record. I give Plan its own needPassword list and fill it with the stored name. Renaming inside the parser would not work, because only plan() knows the existing accounts.

The notes are re-pointed in plan() whenever name differs from base. Each difference whose account equals base gets the new account. In its text, "edit 'base' " is replaced by "edit 'name' ". Quoting the name in the message makes that replacement anchored, so other occurrences of the name in the text are left alone. It also makes the command usable for names with spaces, and spelling out corvane-gateway-cli makes it complete. One thing still needs a look: if two imported accounts share a base name, the first rename matches every difference still carrying that base. cmdImport switches to planned.needPassword and the corpus test to plan.needPassword. A test should import a passwordless account next to an existing one of the same name, then check that needPassword and the rendered difference line both carry "u at h (2)".